The command router knows far too much about page events. It takes the event hub at construction and handles "plugin:event|channel" itself, before the arguments are read. It also reaches into the hub's registry to admit, create and name channels. The event command names are private constants in the router, so tests spell the same strings by hand. I want the event protocol's commands handled like the shell's other built-in commands, with the hub owning channels and listeners, while keeping today's access rule: opening a channel and acknowledging reads are allowed as listening.

Today `CommandRouter` takes an `EventHub&` in its constructor. In `dispatch` it compares the command against two local constants, for channel and ack, and keeps a third for listen. For a channel or an ack it checks access as if the command were listen. A channel request then goes straight to `open_event_channel` and never reaches argument reading or routing. That private function needs `events_.registry()` for `admit_channel`, `next_channel_id` and `add_channel`. It also needs `registry_ref()`, so a stream closing can drop the channel without keeping the registry alive. The router ends up owning a piece of event-channel lifecycle that belongs to the hub.

The root of it is that a `PageCommand` cannot carry the two things a channel needs: the caller's origin and the engine's `open_stream`. Only the raw `IpcRequest` holds them, so the only place able to open a channel was the router. I could keep the special case and just forward it to a hub method. That still leaves the router depending on the hub and branching on one command name. Instead I move `request.origin` and `request.open_stream` into the `PageCommand`. Any built-in can then answer with a stream, and the channel command becomes an ordinary builtin that hands the command to the hub. The router loses `events_`, its include of the hub header, and `open_event_channel`.

The command names move to one shared header so the router, the event commands and the test helpers agree. The access mapping stays the same: channel and ack are checked as the listen command, against the window's own label. Refusals still use `acl::refusal_text(checked)`, so a refused channel request names listen as before.

Some edge cases need care. The channel request now passes through the bounded argument read and JSON parse, which it used to skip. I need to check how a body reader that is absent or empty is treated, because the test helper that sends a channel request sets no body. Answer-once semantics also change. A streamed answer must count as the single answer, so `command.answered()` has to be true once the stream opens. Otherwise the "not found" fallback could fire, or a second response could go out. The header comment should say this. The old behaviours should carry over into the hub. An engine with no `open_stream` is refused with a message, and a failed admission past the channel bounds is logged and refused. The channel's first line still names its token.

Other code has to follow. Whatever builds the router drops the hub argument and registers the event commands as builtins. The hub grows open, listen, unlisten, acknowledge and forget-window entry points. Its registry becomes read-only to outsiders, so the writable `registry()` and `registry_ref()` go away, and any other callers of them need a look. `PageCommand` gains the origin and stream-opening constructor parameters.

Tests should pin down several things. A channel opened through dispatch still gets its name as the first line. Channel and ack are still refused exactly when listen would be. A refusal past the bounds reaches the caller and opens no stream. An engine without streams gets a failure. The memory stream used in tests should reject any write after its answer is finished, so a double answer shows up as a test failure. A helper that drives the hub's channel opening directly with a hand-built command would also let the hub be tested without the router.